The canvas screen has no working layers panel. The button that should open it does nothing, the panel is never built, and tapping outside it is a no-op. The canvas's layer, path and selection notifications are swallowed too, and undo, redo and clear refresh nothing beyond the canvas. Users need to see and manage their layers here: reorder them, toggle visibility, change blend mode and opacity, duplicate, merge down, delete, transform, and add a background. They also need to browse pen paths and selections from the same panel. The panel must stay in sync with edits and ask for confirmation before destructive actions.

Right now the controller header stubs out the whole layers panel. `initLayer` has an empty body, `clickShowLayerView` is an empty hook, `setIsLayersShow` only stores the flag inline, and `layerShouldHideWithPoint` returns nothing and does nothing. `layerCollectionView` is held as a plain `ui::View`, so nothing can use it as a list. Elsewhere in the controller, `layerContentChanged` and `penPathDidChangedNotification` discard their notifications. `documentStateChanged` computes `sameSize` and then throws it away, because the list that needs it has not been built.

The panel is one view with three lists behind a tab menu: layers, pen paths and selections. Because of that, I will have the controller itself be the single collection data source and delegate, the reorderable-layout delegate for drag reordering, and the alert delegate for confirmations. It will also implement the existing row delegates (`PXLayerCellDelegate`, `PXAreaCellDelegate`, `WDPenPathLayerDelegate`) and `PXTabMenuDelegate`. I could write separate small delegate objects per list. The cells already report back through delegate interfaces, though, and all of them need the same controller state (the painting, the undo recording, the pending index), so separate objects would mostly forward calls. The header already splits the controller across "+Something.cpp" files, so I will follow that pattern. The layers panel goes in one file, the path and selection lists in another, the shared data source in a third, and the alerts and their per-tag answers in two more. `layerCollectionView` becomes a real `ui::CollectionView`. I will add the tab menu, the settings sheet's widgets (blend-mode buttons with their selected marks, opacity slider, transform buttons), `layerSetIndex`, `backgroundLayerIndex` and `layerDragIndex` for pending actions, and `layerMenuType_` for the visible list.

The hide-on-tap contract changes. `layerShouldHideWithPoint` will return a bool, so the caller knows whether the touch was consumed by closing the panel. It closes when the point is on the panel or within 10 points of it. That breaks the other implementer of the canvas-controller interface, so its stub must return false, and the base declaration has to change with it. I will keep `setIsLayersShow` as an override but move it out of line, since showing the panel now means reloading the list.

Keeping the list current is the main risk. I will add a few shared helpers: `reloadLayerList`, which must be a no-op until the list is built; `layerListTab`; `recordAnyChange`, which records an edit as one undoable change; and `commitWetPaint`, which dries wet paint before a layer edit without waiting. Notification handlers should reload only when the panel is showing and on the matching tab. A layer change reloads tab 0, or tab 2 when `isArea()`. Pen-path changes and activation reload tab 1. Area activation or addition reloads tab 2. Undo, redo and clear reload when the panel is shown. `documentStateChanged` now calls `loadLayerList(sameSize)` at the end, so switching to a painting with different dimensions can resize the list.

Several edge cases need care. A notification can arrive with an empty userInfo or with no layer. Reloads can fire before `initLayer` has run. A drag can end in a merge, which needs a confirmation carrying the drag index. Deleting the last layer or merging down the bottom layer needs guarding, probably in the confirmation handlers. The picture import and selection-area menu remain empty hooks for now.

Tests should check that `layerShouldHideWithPoint` returns true inside the panel and within the 10-point margin, and false beyond it. Reloads should happen only for the visible tab while the panel is shown. Undo and redo should refresh a shown panel. Each confirmation tag should dispatch its answer, with cancel leaving the painting unchanged. The test double's override should compile and return false.